The journal store test for unreadable rows triggers a deprecated enum-arithmetic warning, because it adds values from two different enumerations. With newer language standards or warnings-as-errors this can break the test build. The test should build cleanly while checking exactly the same thing.

In unreadableRowsAreMarkedDamaged, the check on the stored CurrencyNet figure computes its column index as JournalEntry::StoredFirstFigure + AmountFormulas::CurrencyNet. These are constants from two separate enumerations, and C++20 deprecates arithmetic that mixes different enumeration types. Compilers probably warn about it, and a build that promotes warnings to errors would fail there. The index value is correct. Only the way it is written is the problem.

I convert each operand to int explicitly before adding them, the same way the nearby comparison already wraps names.indexOf(column) in int(...) before passing it to read.stored. That leaves the computed index and the expected value (the stored string when the column is CurrencyNet, otherwise entry.figures[AmountFormulas::CurrencyNet]) unchanged. I also re-wrap the QCOMPARE call so the longer argument fits. Other places that combine these two enums the same way probably need the same treatment and are worth a search. Since no assertion changes, the test should still pass as it does now.